StringPool's implementation and header wrap lines inconsistently. The constructor's initializer list runs past the line limit. Short one-statement bodies, such as the bounds check in assign and the std::string overload of assign, are split across lines. The files should be reformatted to match the project's formatting rules, with no change in behavior, so that they stop producing formatter noise.

The StringPool constructor puts the ZarnObject base initializer and the offsets_ initializer on one long line. That line is over the column limit, so I break it and put offsets_ on its own continuation line, aligned under the base initializer. Going the other way, the bounds-check throw in assign(int, const char*, const char*) and the inline std::string overload of assign in the header are each split across lines even though each fits on one. The formatter wants them collapsed. The limit these lines have to fit within probably comes from the project's formatter configuration, which I should check rather than guess.

None of this touches logic. The negative-slotCount clamp stays the same, as do the index < 0 || index >= count() condition, the exception message text, and the pointer range the std::string overload forwards. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter should leave both files as they are. The rest of the file probably also needs a formatter pass so the style is consistent throughout.